`vantrel now-playing DEVICE` cannot take `--wait`, although `devices` and `push` can. A renderer that is slow to answer a search therefore cannot be reached by now-playing with a longer wait. It should accept `--wait SECONDS` just as push does. The usage text should say that devices can take up to 5 seconds to answer, and that push and now-playing stop waiting once DEVICE is named exactly.

In `ParseCommandLine`, `takesWait` is true only for `Command::Devices` and `Command::Push`. So `now-playing tv --wait 5` is refused as a usage error, and now-playing always searches for the default 3 seconds. Our own search sends `MX: 5`, so a device may answer later than that and be missed. The simplest fix is to add `Command::NowPlaying` to the `takesWait` condition. That keeps the shared option handling for parsing the value and rejecting bad values such as `--wait -1`. I do not want to add a separate per-command option path. I still need to check that the now-playing handler actually passes the parsed wait into its device lookup the way push does. Otherwise accepting the flag means nothing.

`UsageText` changes in two places. The now-playing line gets `[--wait SECONDS]`, wrapped like the push line. The footnote explains the default of 3 seconds against replies that may take up to 5 seconds. It also says that push and now-playing end their wait early once DEVICE is named exactly. I need to confirm that this early stop is true of the lookup before the text claims it. Tests should check that `now-playing tv --wait 5` parses with the wait set. `now-playing tv --json` must still be a usage error, and `sniff --wait` must stay rejected.